Joining a parallel run's parts into the main dictionary is slow for large inputs. Each part's entries are taken in one after another on a single thread, and that thread also does per-part preparation that depends only on the part: ordering its entries, hashing its values, and checking which values could name other references. I want that preparation done on the worker threads as each part finishes, so the serial join only registers entries. The joined dictionary, the renames handed back for each part, and the ids given out afterwards must stay exactly the same as today.

Today `compress_stream_parallel` creates one part per chunk and fills each part on the pool. After `drop_thread_blocks()` it calls `absorb(*dictionaries[i])` for every chunk in order on the calling thread. For each part, `absorb` collects the entries, sorts them by id (it builds an `order` vector and calls `std::sort`), and registers each value through `get_or_add`. That registration hashes the value again for the reverse-map lookup. It also has to resolve "$" references inside values against the part's other entries. None of the ordering, hashing or "$" scanning depends on the manager doing the join, yet all of it runs serially.

My plan is to split `absorb` in two. The first step is a const `part_entries()` on the part. It walks paths, packages, macros and commands in that order and records, for each entry, pointers to the reference and value, the numeric id taken from the reference's trailing digits, the value's hash as the maps compute it, the kind's place, and whether the value contains a "$". It then sorts each kind's entries by id. Within one kind every reference is the prefix plus a decimal id, so ids never tie and the order is fully determined. The `(kind, id)` index is only needed to resolve "$" names, so I build it only when some value actually contains a "$". That spares the common case the map entirely. The second step, `absorb(const PartEntries&)`, does the registration. I considered making `absorb` itself parallel instead, but registration order decides the ids, so that part has to stay serial. Only the preparation can move.

Hashing ahead of time needs support in the maps. I'll add a `HashedValue` that carries the text and its precomputed hash, and give `HashCompare` overloads that return the stored hash and compare on the text. `get_or_add` will take a `HashedValue`, and a string_view overload will compute the hash and forward to it, so existing callers stay unchanged. The stored hash has to come from `Hash{}`, or lookups will quietly miss.

Lifetime needs care. The prepared entries point into the part, so in the pipeline I'll clear `entries[i]` before `dictionaries[i].reset()`. The pool lambda will compute `entries[i]` right after the chunk is compressed, on the same worker thread, once the part is complete.

The risky cases are values whose "$" does not name a real entry of this part. These include directories like `$D1`, which have no kind place, and references written with leading zeros such as `$P001`. They also include `$$P1`, a bare "$", an unknown prefix like `$X1`, and `$P1x` or `$P1_out` with trailing text. A reference the part never gave out, like `$M99`, counts too, as does a user's literal that `reserve_literal_references` holds back. Entries that name one another in a ring, or name an entry that comes later in the order, also have to resolve the same way. The new path must treat all of these exactly as the whole-part `absorb` does, so I'll check the resolution logic against it rather than rewrite it.

The test should run the same scenario twice, once joining from the parts and once from the prepared entries, and compare both `snapshot()` and the returned `ReferenceRenames`. Cases should cover parts with no entries, plain values already known to the run or to an earlier part, cross-references within a part, rings, and the odd spellings above. After the join I'll register one more macro, so that any difference in the next id given out shows up in the snapshot.